Queries that users configure, such as the board's stock query, stored lists and a label's detail query, now run through the same path as any batch. So one of them can delete or update data. These queries must only read. Anything that would write should be refused with a clear error and never run, leaving the data unchanged.

Today Connection::execute hands any batch to the back end through run(), so a configured query runs with full write rights. I want a separate entry point, Connection::query, for user-configured statements. It first checks the text with a statement-level check, SqlReadOnly::problem. When that reports a problem, it throws a DbError of the new read-only-refusal kind, with the problem and the trimmed statement in the message. A text check alone can miss what the engine actually does, for example through a procedure or a function. So once the check passes, query calls a new virtual on the back end, executeReadOnly. By default it just calls execute. SQLite overrides it: it sets PRAGMA query_only for the run, a scope guard clears it afterwards, and an SQLITE_READONLY error is mapped to the same refusal.

Tests should check that plain selects, WITH selects, unions, and keywords inside strings, names or comments all run. A second statement, with or without a semicolon, must be refused, and so must a delete hidden after a comment, WITH … DELETE, SELECT INTO, exec, drop, and two selects in one batch. Writes sent straight to the embedded back end must be refused as well. In every case the row count must stay the same, and the connection must accept writes again afterwards. The callers that run configured queries, probably including the new cachedQuery, still need to be switched to query.